Two places each walk /proc on their own to build the same picture of the process tree: which processes exist, each one's parent, and each one's children. The tree code keeps a private children map, and the code that finds this installation's CCO keeps its own parent/children scan and its own string-based pid listing. I want a single process table built in one place and reused, so the two cannot drift apart and a caller that needs several subtrees does not rescan /proc each time.

Today `of(root)` returns nothing if the root does not exist. Otherwise it lists /proc, puts each numeric entry into a local QMultiHash keyed by `parentOf(pid)`, and expands breadth-first from the root. The other file has a `Processes` struct with `parent`, `children` and `pids`, filled by `scan()` from `processIds()`. That function gives pids as strings and leaves out our own pid. So the enumeration and the parent lookup are written twice. I will move the enumeration into `all()` and add `table()`, which fills a `Table` with `pids`, `parent` and `children`. The `Table` type probably belongs in the header, next to `parentOf` and `exists`. `of(root, table)` walks a table it is given. The one-argument `of(root)` keeps its old behaviour: it checks `exists`, then builds a fresh table.

One edge case matters. The overload that takes a table does not check that the root exists. Given a root that is not in the table, it returns the root plus any pids the table lists as its children. Callers that still want to leave out their own pid now have to remove it themselves, and the other file's `others()` does exactly that. I still need to check its `ccoProcesses` and any other callers of the removed `scan()`. Tests should cover a missing root giving an empty list, and the table-taking overload returning the same descendants as the convenience one.